Cancelling a collision in the middle of a frame does not fully take effect for a body that may rotate. Such a box resting on the ground keeps contact points at both ends of its bottom edge. After its collision is cancelled, points kept from earlier sub-steps stay with the pair and go on holding the box up. Once cancelled, the pair should hold no contact points in any later sub-step, so the box falls.

Our result object first builds each contact point the way the library does. It then asks gContactAddedCallback whether to keep the point. When the answer is false it drops the new point and removes only the one cached point the new point would have replaced, if there is one. That covers a pair with a single point, which is what the existing mid-frame cancellation test pins down. A box that may rotate works differently. Its manifold holds several points, at both ends of the bottom edge. A single refreshed point matches at most one of them, so the others survive. They come from earlier sub-steps and keep pushing a pair that has been cancelled since. The fix is to empty the pair's whole manifold with clearManifold on a false answer instead of removing one index. Once a pair is cancelled, nothing of its earlier state is wanted, and the comment at the top of the file has to say that the cache is emptied.

The test rests the box on the ground and first checks that it holds more than one point. It then cancels the collision inside the first internal tick of the next update. It counts the pair's points over the remaining ticks, expecting three ticks in all and zero points after the cancelling one. A few frames later it checks that the box has fallen.